While a program runs under the debugger, the variable list misses values that INPUT, READ and LINE INPUT store. After such a statement, or at the end of the run, the row still shows the old value. Every variable the program touches should show its current value at the next break and after the end, the same as after an ordinary assignment or a SWAP. The machine should also not stall on the window for each line, call, return or assignment it reports. And clicking a call-stack row should always scroll the source to that call, even when the row is already the current one.

The debugger reports an assignment or a SWAP in a variable-update message. INPUT and READ report nothing, and a debugger test even asserts that they produce no update at all. These statements store through the variable-access registration without an assignment code of their own, so no report is ever built for them. The window's list therefore keeps stale values. I want the debugger to collect every slot-0 store, each element once, and report them together after the code has run. The window tests then need to show that the collected values reach the visible rows.

For the window, the new test types "7", then "say, hi", one key at a time, as the run window does. It steps through INPUT B and READ B$, then runs through LINE INPUT C$ to "[Done]". It checks B!, B$ and C$, and checks A! and D! after SWAP A,D. Two points are worth covering. One is that a value arrives while the program is stopped at a break. The other is that values stored near the end still show once the run finishes. LINE INPUT keeps the comma, so the expected text is "say, hi".

The second problem is throughput. Right now Deliver queues the handler on the window thread and answers only after it has run, so the machine waits for every line, call and return. The natural fix is to have the view note these reports and answer at once. One coalesced repaint, on a short timer guarded by a pending flag, would then catch the lists up. A message that needs a real answer would flush the notes first, to keep the order. Notes for a run that is no longer shown should be dropped. To pin this down, the test takes the run number from the live TDebugger and calls Deliver directly with a fresh reply channel. Right after Deliver returns, it checks that the channel is already done. It must not wait for the event loop, or it would prove nothing.

Next, the same test hands over a call at 20, a line at 100, a call at 100, a return and a line at 110. It waits until the current entry reads "110 RETURN" and expects one call whose text is "20 GOSUB 100". That exercises the order in which noted returns and calls are applied. It also checks that the line text is looked up from the source rows. The test needs debug_msg and TDebugReply, so it must include the debug protocol header.

The call-stack test currently clears the current row and sets it to 0. That works around the fact that choosing the current row again changes nothing. A user who clicks the same call after scrolling elsewhere gets no jump back, which is wrong. I will drive the list with a real mouse click on the first item's rect. After the first click, the source's top row should be 0. Then I scroll the source to line 1000 and click the same row again, and the source should come back to row 0. The view probably needs to react to the click itself, not to a change of the current row. I still need to check how the call-stack view is wired.

On the debugger side, the parameterised test that replaces the old assertion should cover a few cases. They are a single INPUT, INPUT into two variables, LINE INPUT, READ into a string, and READ into an array element. It should also check that READ into the same variable twice reports only the last value, and that an assignment followed by READ does not report the assigned variable twice. The window tests rest on those guarantees. Those cases belong to the debugger tests, not this file.